Fits of Poisson rates (counts against expected values, with a gamma prior) reuse the binomial fit's boundary labels, but those labels only have binomial wording, such as successes, trials and binomial likelihood. A rate fit that ends at a boundary reports misleading text. The boundary wording should read correctly for rate fits, and the shared fit record should document what its figures mean for a rate fit.

Today FitBoundaryText takes only the boundary and gives binomial wording. PriorFit's comment also speaks only of the beta prior and the binomial limit. The rate fit fills the same struct, so its boundaries come out phrased in binomial terms. Rather than clone FitBoundary into a parallel enum for rates, I'll add a small CountModel enum (kBinomial, kPoisson) and an overload that takes it. For kBinomial the overload just forwards to the existing function, so current callers and their text stay unchanged. For kPoisson: kCompletePooling means no more spread than Poisson sampling, kNoSuccesses means no events, kNoTrials means no region, and kNotBinomial means a negative count or a non-positive expected value. kNoPooling and kAllSuccesses can't end a rate fit, since a rate has no upper end and the likelihood heads toward shape 0 whenever any count is positive, so they return empty text, as kNone does.

I'll also extend the PriorFit comment to say how each field maps for rates. Callers that print a rate fit's boundary probably need switching to the overload; that still needs a look. A test should pin that the kBinomial overload matches the one-argument form for every boundary, and that under kPoisson the two impossible boundaries and kNone give empty text.